Converting an alpha plane into a 1-bit mask currently treats any non-zero alpha byte as visible, so half-transparent pixels end up in the mask. The AND mode is also silently ignored. Only fully opaque pixels should count as set, and every mask mode, AND included, should combine source and mask bits properly.

Right now `alpha_to_mask_loop` skips zero bytes and, for every non-zero byte, clears the mask bit for MASKINVISIBLE, flips it for MASKXOR, and sets it otherwise. It returns early for MASKAND. Because zero bytes are skipped, a clear source pixel never touches the mask, so vanilla copy and AND cannot work. I treat a byte as a set source bit only when it equals 255, which matches the comment's point that a half-transparent pixel is not visible in a 1-bit mask. I then read the destination bit with `mask_bit` and compute the result for every pixel. MASKVISIBLE and MASKOR become OR, MASKINVISIBLE becomes not-source AND dest, vanilla copy takes the source bit, XOR compares the two bits, and AND takes both. The range check stays, but MASKAND is no longer rejected.

The header comment should describe this new rule rather than the old "non-zero applies the mode" one. The unit test should use an alpha value of 1 to pin down that only 255 counts as set. It should also check that each mode's expected byte changes accordingly, with cleared bits showing up under copy and AND.